Every view asks for the export issue on each update, and the layout's own export rule checks every artwork and every pair of trim frames each time. On large rolls this is slow. The answer should be kept until the layout changes. Knowing which artworks already have readings should also not mean rescanning the roll. Any drop or replacement of a reading must still be noticed.

In the header I am adding a memo for the layout's export rule, keyed by language, and a counter, `readingsBefore_`. The counter means that every artwork of the layout before that index has a current cached reading. `setRollLayout` clears both. The counter is only valid if readings never disappear or change without it going back to 0. So every place in this file that removes or swaps a cached reading must reset it. A new reading for an artwork that had none only adds coverage and can leave it alone.

`setArtworkPreviews` replaces the whole map, so it resets. In `cachePreview`, the early path that only swaps `preview` on the held entry keeps the reading itself, so it keeps the counter. Past that point, a held entry is being replaced by another file's reading, so I reset it when `held` is not the end. A brand-new entry does not reset. `applyRestoredPreview` erases the artwork's entry on failure, so it resets too. Each reset goes before the `assign`/`amend`, because those probably notify views that re-ask for the export issue right away. Tests should check that an export issue comes back after a reading is dropped or replaced, or after the whole set of previews is replaced, and that changing the layout recomputes the cached answer.